Redrawing a presentation with many objects costs too much CPU even when nothing moves. Every frame, each object repeats work whose inputs have not changed: it finds its slide through a type check at the root, reads the slide's timing values more than once, recomputes the sines and cosines of its rotation angles, works out its opacity several times, and copies its child list before drawing it. Idle objects also seem to be flagged as changed on every frame. I want per-frame cost cut down with identical visible output: same visibility, placement, rotation and opacity.

Each frame runs SetTime, Transform and Draw over the whole object tree. Most of that work depends on inputs that rarely change. GetSlide climbs to the root and then does a dynamic_cast to TKavSlide. SetTime calls GetSlideValue(0) once for the Props evaluation and again for the visibility start, and GetSlideValue(3) once for the end. Transform converts three angles to radians and takes six trigonometric calls per object on every pass. GetOpacity runs in Transform's change check, in MarkDrawn, and again in TKavImage::DrawContent and TKavViewPort::DrawContent. Draw builds a temporary copy of Children just to iterate it.

There is also a correctness issue behind the "always changed" symptom. Transform compares GetOpacity(), a double, with DrawnOpacity, a float. If the opacity cannot be represented exactly as a float, such as 0.3, the comparison is always unequal. PlacementChanged is then set on every frame for a static object. I will store the opacity once per transform in a new CurrentOpacity member. The check will compare static_cast<float>(CurrentOpacity) with DrawnOpacity, so the two sides have the same precision. MarkDrawn, the DrawContent paths, and TKavImage::GetDrawOpacity will read CurrentOpacity instead of calling GetOpacity again. This relies on Transform running before draw, which the frame order appears to guarantee. If anything draws an object that has never been transformed, it would see opacity 0, and that path needs a look.

For the angles, I will cache the last value of each angle as a float, with its sine and cosine, and recompute only when the value differs. The defaults are 0, 0 and 1, which are the true sine and cosine of zero, so an object that is never rotated never calls sin or cos. A NaN angle never compares equal, so it is recomputed every time, just as today. One subtle point is that the trig input becomes the float-rounded angle rather than the double. The difference is below anything visible, but I accept it knowingly.

For GetSlide, I prefer a virtual AsSlide on TKavObject that returns nullptr and is overridden in TKavSlide, rather than keeping dynamic_cast. The override is inherited, so subclasses of TKavSlide still resolve exactly as the cast did. GetHost still walks parents, which is fine. In SetTime I will read the two slide values once into locals and reuse them. For Draw, and the same loop in TKavSlide::Draw, I will iterate by index instead of copying. The copy probably existed to guard against DrawItem changing Children. An index loop re-reads size() on each step, so appends are tolerated, but a removal during drawing could skip a sibling. I still need to confirm that drawing never removes children.

Elsewhere, the new members and the AsSlide override go in the headers, and GetDrawOpacity changes in the image class. Other overrides of DrawContent or MarkDrawn in subclasses should also be checked for direct GetOpacity calls, so they stay consistent with the cached value.

Tests should cover several cases. The transform matrix must match freshly computed sin and cos after an angle changes and after it returns to zero. A static object with opacity 0.3 must report no placement change on its second frame. Visibility bounds from SetTime must be unchanged at the exact start and end times. GetSlide must return the slide from a deeply nested child, and nullptr from a detached tree.